When a Guitar Pro file is imported, a bent note's height ("full", "1/2", "1 1/2") becomes a caption on the whole chord. That caption sits over the chord rather than beside the note's bend arrow. Where several notes in a chord bend, only the first bending note's height is kept. The height should belong to each bending note so the tablature can write it beside that note's own bend arrow. The player then reads every bend's height where the bend is drawn.

Today the kBend case in ApplyNoteAttributes sets the note's slur type to kBendSlur. It then turns the height into text with BendHeightText: it rounds hundredths to the nearest quarter tone and gives nothing below an eighth of a tone. That text goes in as a kCaption meta-event on the chord, but only if the chord has no caption yet. So a second bending note in the same chord loses its height. The text also lives on the chord, where nothing links it to the arrow the renderer now draws beside the fret number.

I'll keep the height on the note itself, in the low bits of its slur word. kBendSlur sits at bits 8 to 11, which is why the test reads slur >> 8 as 5. The mask is nNotes::kBendQuarterBits. BendQuarters keeps the same rounding as before, (max(h,0)+12)/25, and caps it at kBendQuarterBits so a large bend cannot spill into the slur type. The quarters go in only when the slur type really is kBendSlur after SetSlurType. If SetSlurType toggles or is refused, I must not leave stray bits behind. Turning quarters into text moves to nNotes::BendText, which the test calls through note.BendQuarters(). That class and the renderer's DrawBendArrow need to agree on the mask, and that still needs a look. I'm not sure the cap on the mask value matches the real bit width, so I'll check that kBendQuarterBits is a contiguous low mask.

The test has to change. The chord-caption assertions, including the check that the next bar carries no caption, go away. In their place it checks that the slur type is 5 and that BendText of the stored quarters matches the expected text for each case. That covers the rounding edges: zero, below an eighth, exactly full, and fractions above a tone. BendHeightText is then unused and is removed.